The kelvanectl command-line tool gives no way to say where its settings and language file live, and it never says which files it is using. A user cannot tell whether a run read the settings beside the program or the ones in their own folders, and cannot point the tool at another settings folder. Wanted: a --config-dir option that picks the folder the settings are read from. --help should list the settings and log paths for the run. The run that first creates the log folder should record all the file locations in its log.

Today RunKelvanectl takes only --port, --simulate, --log-dir, --json and --help. When it sees --help it prints HelpText() and returns at once, before anything about files has been worked out. OpenLog makes the log folder, sets the log level and opens a new log file, and that is all it does. Where the settings come from is decided somewhere else, and the tool never shows it. I want one place that resolves the settings, language and log paths from the program's folder, the environment and the two folder options. That result is what the tool uses, what --help prints and what the log records.

So --help can no longer return in the middle of the argument loop. It has to set a flag, the loop has to finish so that --config-dir is read, and only then can the locations be resolved and installed. HelpText should take the resolved locations and end with a short "files of this run" section. OpenLog should report whether the folder was new, checked before EnsureLogsDirectory runs. That way only the first run writes the locations line, and later runs do not repeat it every time. The usage line should mention --config-dir, and the option needs an error when its folder argument is missing.

The test should show that --help prints "settings: " followed by the ini path inside the given config folder, and "logs: " followed by the logs folder. It should show that a value written to that ini, such as ConnectResistHi=25, appears in CurrentSettings after a status run. The first log line must be the locations line naming the ini, the lng file and the logs folder. A second run without --config-dir must not add another locations line.